The long-run liquid tool always runs with the solver's default volume control, so I can't compare it against the level set's uncorrected drift. I also can't see how a different correction rate behaves over a few seconds of dam break. I'd like to set the volume control's rate from the command line, in 1/s, with 0 meaning off. The rate in use should appear in the header line the tool prints, so each run's output records the setting it was made with. Everything else should keep its current defaults, and the usage text should list the new option.

Today the long-run tool parses preset, brick count, seconds, substeps, V-cycles, surface tension, FLIP ratio, the row interval, images, stages, timing, profile and dump. It then sets up the solver and prints a header of the main settings. The solver now has a volume control: a divergence target in the pressure solve that pulls a drifting level-set volume back through the flow. The tool gives no way to change it, so every run uses whatever rate the solver starts with. That makes the tool useless for measuring the level set's own drift, which is the main thing the --stages breakdown exists to diagnose.

I'll add a volume_rate field to Options, defaulting to kLiquidVolumeRate so an unflagged run behaves as before. I'll parse it with the same atof pattern as the other float options, and assign it to solver.volume_rate right after the solver starts. The rate lives on the solver rather than in LiquidParams, so it is set on the solver object, not passed through params like flip_ratio. The assignment has to come before the optional preset reset. Then the reset and the steps that follow already see the chosen rate, though the reset probably doesn't read it.

I'm not clamping the value. A zero rate is meaningful and documented as "off". A negative rate would be nonsense, but the tool trusts its other numeric inputs the same way, and the validity check at the end of parse only guards bricks, seconds and every. I'll leave that check unchanged. A malformed value becomes 0 through atof, which quietly turns the control off. That's the same behaviour the other float flags already have.

Beyond parsing, the header printf gains "volume rate %.1f/s" so logs are self-describing. The usage banner and the comment block at the top of the file both need the flag, with a note that 0 means the level set's own drift. I also need to check that kLiquidVolumeRate and the solver's volume_rate member are reachable from this tool's includes. They probably come with the solver header, since the new shader and push block are registered alongside the other liquid blocks.

This tool has no automated test of its own. The control's behaviour is pinned down elsewhere: a basin whose target is raised by 5 % should rise evenly, and the dam-break run's tolerance is tightened to 5 %. For the tool itself, checking it by hand is enough. Run with --volume-rate 0 and confirm the header says 0.0/s and the volume drifts as it used to. Then run with no flag and confirm the default rate is printed and the 3 s volume stays near its start.